The process layer can start a process and wait on it without limit, but it has no way to end running programs gracefully. It cannot wait a bounded time for one to exit. It cannot tell our own process apart from others. It cannot learn which executable a process runs from. It cannot ask a windowed program to close the way the user would. We need all of this, probably so files in use can be replaced. The test fake has to model it faithfully, so that the logic built on it can be tested without touching real processes.

Today the fake process table records a pid, an executable name, whether the process is running, whether it can be terminated, and an exit code. addProcess builds a record through aggregate initialization, and waitForExit only counts calls and returns a canned code. The interface is gaining four operations: waitForExitWithin, currentProcessId, imagePath and askToClose. The fake has to implement them. Its records also need a full image path, a flag for whether the program closes on WM_CLOSE, and a count of close requests. Once these fields exist, the brace-initialized push_back in addProcess becomes fragile, so I fill a Process field by field instead.

I add addProgram, which takes a full path. It derives the exe name from the part after the last backslash or slash, and then stores the path and the close behaviour on the new entry. For askToClose, I need a non-const lookup next to the const process(). The request returns false for an unknown pid, a process that is not running, or one that does not close when asked. Otherwise it bumps closeRequests and marks the process not running. imagePath returns an empty string for an unknown or exited process, which matches the interface's "empty when it cannot be had". That empty string also covers processes added without a path. waitForExitWithin ignores the timeout. It resolves the handle through the open map, as the other handle operations probably do, and reports true only when the process has stopped. An unknown handle gives false. currentProcessId returns kOwnPid, so callers can skip themselves.

Tests should check several things. A cooperative program stops after one close request. A non-cooperative one stays running and records no request. Our own pid is never asked to close. The Win32 implementations also need writing, to match their declarations in the header.